A decoded message body is shown to the session unchanged, so a sender can write tags that close the block their text sits in and then open one that looks like one of ours (zaru_, kiv_, EVENT) or like Claude Code's system-reminder. Bodies should be shown so that such tag openings no longer read as tags, whatever their letter case, while all other text stays exactly as it was decoded.

Right now body_unescape turns "<br>" into a line feed and then decodes the attribute escapes, and the result goes out as it is. A literal "</zaru_messages>" or "<EVENT a>" inside a body therefore reads as real structure. I want one function in tag_scan, defang_body, that runs on the decoded text. It rewrites only the "<" of an opening or closing tag whose name starts with zaru_, kiv_, EVENT or system-reminder, matched in any letter case, as "&lt;". I'll have it delegate to a util helper so the scanning code lives with the other text routines. Escaping every "<" would be simpler, but it would mangle ordinary text like "a < b" or "<br>", so I am keeping the rule narrow.

The edge cases are where the prefix match must stop. "<zaru" with no underscore, "<kiv-", "<system" and a bare "<" all stay as they are. "<<zaru_" escapes only the second bracket. EVENT is matched as a prefix, so "<EVENT-PART>" is escaped too. The table test should pin down each of these, along with mixed case, closing tags and the empty string.